Several sources, including the main window code, no longer match the project's formatter style. Some lines run past the line-length limit, for example the viewport creation in `MainWindow::create`, the category label in `buildCreationList` and the box-brush status call in `addBoxBrushes`. Other lines are split where they would fit on one line, such as the message test in `dispatch`. Please bring these files back to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

`MainWindow` builds its four `ViewportWindow`s, its `CommandTable` and its category label with statements that now run past the column limit. In `addBoxBrushes`, the call to `addBoxes` and its `setStatus(error)` body sit on one over-long line. `dispatch` has the opposite problem: its chain of `||` tests (`takeWheel`, the two `translateMessage` calls, `takenBeforeShortcuts`) is split across three lines, and the last two terms would fit together on one. The same kind of drift appears in the command panel, the history steps, the scripting and command-line runners, the label drawing, a timing harness and the entity page. This looks like hand edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than fix the lines by hand. Hand fixes would give a result close to the formatter's output but not identical to it, and the next automated pass would simply reformat them again. I also considered raising the limit, or fencing these spots off from formatting, but both would only hide the drift. The goal is for the tree to be a fixed point of the formatter.

Because every edit is whitespace and line breaking, the main risk is an accidental change in meaning, so I want to check a few things. An unbraced `if` must still own only its original statement once `setStatus(error)` moves onto its own line, and the `dispatch` condition must keep the same short-circuit order when two terms are joined. In the commands file, the `.enabled = leak` assignment has to stay attached to the value returned by `addAction` after the lambda is broken out. In the history code, the constructor initializer list of `RenameStep` moves to one member per line, so its order must stay the same. The nested conditional that picks the `FREEZE`/`HIDE` step names must also keep its grouping.

For verification, the build should succeed and the existing tests should behave exactly as before, since no logic changes. The useful new check is running the formatter in check-only mode over these files: it should report nothing. A second run of the formatter should also leave the files untouched, which shows the new layout is stable.